The autopilot prints a debug line to stderr every 60 frames, with ship position, screen coordinates, target, chosen move and cost. This leftover tracing clutters the console during normal play and automated runs. The autopilot should decide moves silently.

In Autopilot::Decide, right after storing the chosen move in last_, there is an fprintf to stderr gated on frame_ % 60 == 0. It dumps frame_, the ship's X/Y and ScreenX/ScreenY, target.y, target.boss, best.dx/dy/holdMs and bestCost. It was clearly a temporary diagnostic. The file also includes <cstdio> twice, and that header is probably there only for this print.

I'll delete the print rather than hide it behind a verbosity flag or route it through a logger. Nothing depends on the output, and keeping a switch for it would just be more surface to maintain. Once the print is gone, both <cstdio> includes can go, provided nothing else in the file uses stdio; I need to check that before removing them. Behaviour should not change: last_ and lastDanger_ are computed as before, and the chosen inputs stay the same. A check that stderr stays empty over a few hundred autopilot frames would be enough to pin this down.